Tests that start a server through a shell script sometimes fail at random. They report "could not start a server" because the randomly picked port was taken between the script's probe and the server binding it. A single port collision should not fail the test.

Today the fixture creates dir_, sets started_ so teardown stops the server even after a partial start, and runs the start command once through std::system, with stderr going to start.log. Any nonzero exit fails at once with GTEST_FAIL, and the log contents are attached. The cause is a race in port selection. A port that a client is currently using as its local port still looks free to the script's probe, so the later bind can fail.

I'd rather retry the start command a few times, three in total, than rework how the script chooses ports. That keeps the change inside the fixture. Each attempt overwrites start.log, so a final failure reports the last attempt's error, which is enough. Because started_ is set before the loop, cleanup still happens. I should check that the script tolerates being rerun after a half-finished start in the same dir_.